When the server is stopped, the worker pool is simply abandoned. Queued connections are left unanswered, and workers still blocked reading from a client are never woken. The program then ends the process at once without running any destructors, so exit handlers such as the sanitizer build's leak check never run. The stop should close queued connections, wake workers that are serving a connection, and wait a bounded time for all of them to finish. Only when they do should the program take the ordinary exit path. Keep-alive waits should also use the keep-alive time-out for every request after the first.

Today WorkerThread loops taking connections until stopRequested is set, then decrements liveWorkers and returns. Nothing is ever waiting for that count to reach zero. A worker inside ServeConnection can sit in a blocking receive for up to the configured timeout, and connections still in the queue are never looked at again. The entry point copes by calling _Exit, which is why destructors and exit handlers never run. To let main return normally, I need a stop routine in this file that drains the pool and reports whether every worker ended within a given wait.

The stop has to do three things under queueLock. It sets stopRequested, so a worker about to wait on queueReady either sees the flag or gets the notify_all that follows. It detaches the queue, so those connections can be deleted unanswered outside the lock. And it shuts down the socket of every connection currently being served, which makes a blocked receive return at once. That last part needs a registry of served connections. I keep a vector next to the queue. TakeConnection adds to it under the lock it already holds. A new ConnectionServed removes the entry under the same lock before deleting the connection, using swap-with-back since order does not matter. Because both the shutdown and the removal happen under queueLock, the stop can never shut down a connection that has already been freed. If push_back throws bad_alloc, I still serve the connection; the stop just cannot wake that worker early, and the bounded wait covers it.

For the wait I add a second condition variable, workerEnded, and a WorkerEnds helper. It decrements liveWorkers under the lock and then notifies. StopWorkerPool waits on that condition with a predicate of liveWorkers == 0, up to waitMs. The retire path is the awkward case: RetireIfAboveMinimum probably lowers the count itself, outside queueLock. So before notifying, that path takes and releases the lock once. This means a stopper that is between checking the predicate and blocking either saw the new count or is already waiting when the notify comes. Polling instead would work, but it adds latency and wastes wake-ups.

Like the existing lock and condition variable, the new condition variable and the vector are heap-allocated and never freed. If the wait gives up, a late worker may still touch them while main is ending the process.

Separately, RunRequestCycle only switched to the keep-alive time-out when requestsLeft was exactly one below maxKeepAliveRequests, trusting the socket to keep that setting. The new whole-head deadline in the receive code changes the socket's wait while a head arrives and then restores it. A one-time switch is therefore fragile, so I apply the keep-alive wait before every request except the first. LimitReceiveWait caches the current value and only makes the system call when the value changes, so this costs nothing in the common case. ServeConnection also goes through LimitReceiveWait, so the cached value starts out correct.

Tests should cover several cases. StopWorkerPool returns true promptly with only idle workers. A worker blocked in a receive on a silent client is released by the shutdown, and the call still returns true. Queued, never-served connections are closed without a response. The call returns false when a worker cannot finish within waitMs. For keep-alive, a test should check that the second and third requests both wait only for the keep-alive time-out, not the general one.